When a process's status or io file opens under /proc but then cannot be read, the taskwatch plugin probably does not handle it the way it handles a file that cannot be opened. That process may then be dispatched with an empty user or without its I/O counters. Such a read error should be logged with its errno, in the same form as an open failure, and only that process should be skipped. The rest of the read should carry on as normal.

Today each process's files are opened relative to the /proc root using a "<pid>/<leaf>" path built by pm_rel_path. pm_vanished decides whether a process is gone by running fstatat on the pid name under proc_fd. Two things follow from that. First, a failure inside the line reader after a successful open probably does not reach the caller as an error, so a status without a Uid line looks like a valid but empty file. Second, if a pid is reused between the stat read and the status or io open, the newcomer's files resolve under the same name, and one instance can end up with mixed data. I plan to open the process directory once into a new pid_fd in pm_read_ctx_s and open status and io below it. Once the process exits, nothing resolves under that descriptor any more, even if the pid is taken again. pm_vanished will then check for "stat" with faccessat below pid_fd instead of using the name. Path messages will come from one helper that formats root, pid and leaf, which replaces pm_rel_path and pm_full_path.

For the tests, I will replace status and then io with a directory, so the read fails with EISDIR (errno 21) while a second process stays intact. With ReadIO on, I expect exactly one LOG_ERR naming that path. The failed process should still count in count.total and the sleeping state, because its stat was read, but count.monitored should be 1 and the only instance should be "61 root worker". A separate test will swap the pid between opens and check that the first read dispatches nothing and logs nothing. The next read should report the newcomer cleanly. TearDown also has to clear the proc hooks.